The main window's Edit and Window menu commands do not serve the designer child window. Paste should put the clipboard text into the designer's focused line edit, and it should be enabled only while a text field has focus. Tile Vertical, Minimize All and Arrange All should act on the designer's sub-window the way the menus promise. Today these menus look wired up, but they do nothing useful for the one window that matters.

I want the Edit and Window actions on TMainForm, namely EditPaste1, WindowTileVertical1, WindowMinimizeAll1 and WindowArrangeAll1, to reach the active designer. EditPaste1's enabled state has to follow focus: it is enabled when the designer's Edit1 has focus and disabled when focus moves to Button1. Pasting over a selection should replace the text. Because the designer's title follows Edit1, pasting "Vega" should give "Vega system". The window commands should act on the QMdiSubWindow list of clientArea(). Tiling a single moved sub-window should put it back at the origin. Minimize All should minimize it. Arrange All should line the minimized icons up along the bottom of the viewport. I am relying on QMdiArea's own tiling and icon arranging rather than computing geometry myself, and the test should check the resulting positions, not the calls that produce them.

While I am here, closeDesigners first closes every sub-window in reverse creation order and then calls designer_->close() again. The designer probably lives inside one of those sub-windows, so the second close is redundant and may act on a widget that is already closing. I will drop it, clear designer_, and update the window actions as before. The new test goes beside the quit and save tests. It sets the clipboard with QApplication::clipboard(), drives everything through trigger(), and checks the text, the title, the enabled state and the sub-window geometry.